The MDAP router simulator always puts an IGDX-VERSION line in its search answer. Some real routers lack the IGD extension and leave that line out. We need a way to simulate such a router so the client's handling of a missing IGDX-VERSION can be tested.

Today MdapRouterSim::handle builds the search answer from m_id. It writes ANT-ID, ANT-NAME and IGDX-VERSION one after another, with no condition on any of them. When igdxVersion is empty, the router still sends "IGDX-VERSION:" with an empty value. That is not what a router without the extension does, because such a router omits the line entirely. I will treat an empty igdxVersion as "no extension" and skip the line in that case. This needs no separate boolean in Identity, and the comment on the default value will record that meaning. The other lines and the MDAP-VERSION formatting stay as they are.

The simulator's main also needs a command-line switch, --no-igdx-version, that clears id.igdxVersion. The default remains "1.0", so existing tests keep seeing the line. A test should send a search to the simulator running with the switch and confirm the answer has no IGDX-VERSION line while the other fields are still present. It should also confirm the client probably still recognizes the router in that case.